Displacement composition currently processes four pixels at a time on every processor, so it cannot use the wider vector units on machines that have AVX2. It should use them there and still produce byte-identical output to the four-lane path. Both paths also need to stay testable on an AVX2 machine.

Today the composition kernel composes four pixels of a row at once through 16-byte vector types (Lanes, LaneInts, kLaneCount = 4). Each lane repeats the scalar arithmetic of composedInside exactly, so the result matches per-pixel composition. I want eight lanes where AVX2 is available. The easy move would be to widen the vector types globally, but that drops older processors, so I am making the lane width a template parameter, LaneWidth<4> and LaneWidth<8>, each with its own offsets and texel transpose. Which width runs is chosen by the processor. Exact bytes depend on never fusing operations, which also rules out FMA contraction in the AVX2 build. The 256-bit helpers are always inlined, so I am silencing -Wpsabi for that file.

The header needs a second entry point, composeDisplacementInFourLanes. Without it, an AVX2 machine would never exercise the four-lane path. Its comment, and the comment on composeDisplacement, should say that both widths give the same bytes. The kernel test then becomes parameterized over both functions. It should check each texel against composeDisplacementTexel, including the copy outside the circle.